At the title screen, choosing a saved game to load can leave the player on a black screen. If the save cannot be read, or the menu closes with no slot and no new game, the menu closes and nothing takes its place. The pause screen can then open over an empty scene. The title menu should come back whenever nothing ends up running after the menu closes. When a chosen save failed to load, the menu should return to its load list with a message saying so. A new game and a successful load should behave as they do now.

Today followStartMenu acts only at the moment the start menu disappears while titleMenuOpen is set. It clears the flag and reads lastClosed. If the menu closed with kNewGameResult, it runs a new scenario, sets the timer idle and counts the new game. For any other closing it simply returns. The header comment explains that a pending save slot is left for the scenario engine, which loads it at its next run. So the session hands off the load and never checks how it turned out. If the load fails, or no slot was pending at all, the title is gone, no scene stands in the active slot, and the player sees black.

I can't judge the outcome when the menu closes, because the load hasn't happened yet. I'll add a titleLoadAwaited flag, set when the menu closes for anything other than a new game. On later calls, while loop->engine.pendingSaveSlot is still not -1, there is nothing to decide yet, so I wait. Once the slot is consumed, I clear the flag and check whether a scene exists. For that I'll add sceneLoaded(): it reports whether activeSlot is a valid SceneSlots slot and that slot's areaId is not -1. If a scene is loaded, or menuHost->quitRequested is set, I leave things alone, since a quit closing must not reopen the menu. Otherwise I call reopenTitleMenu.

I could have the load path itself reopen the menu on failure. But that misses the case where no slot was given, and it would tie the save loader to the title. Judging the result in one place after the engine's run covers both cases.

For the message, a failed save read needs to record the failure somewhere. The header gains titleSaveUnread; I'll take it with std::exchange so it is cleared every time I judge a load, not only when I report it. After reopening, I report only if the flag was set, the menu actually reopened (titleMenuOpen), and a startMenu exists. Then I find the instance with kStartMenuSlot and call reportUnreadSave on it. That member of the start menu is assumed here and still has to be written. It should put the menu on its load list and fill its message. The message must also be drawn, so fillStartMenuHooks will put menu.message into elementTexts at StartMenu::kMessageLine whenever it is non-empty. The same line can carry the save-failure texts from the noteSaveProblem work. The early return in followStartMenu now depends only on interfaceScreens being null, because the wait has to continue after the menu is already gone.

Tests should cover four cases. A damaged or unreadable slot chosen at the title brings back the start menu with its message line visible and drawing the text. A successful load does not reopen the menu. A new game still starts exactly as before. While the slot is still pending, nothing reopens early.